The speed bench has no soak that includes an operator using the console. Its runs (latency, rate, idle, soak) only ever poll an untouched console. Nobody clicks or types while frames change, so nothing shows whether user actions combined with back-to-back polling lose or double answers, or leak memory.

I want a further run, selectable as "operator" in the --only list and included by default. It should act on the console at random, roughly every millisecond, throughout a long poll run. It should then report whether every poll was answered exactly once, whether commands actually reached the exchange, and how much memory grew.

Today every run goes through ConsoleRun. It starts the console as a separate process on a pseudo-terminal, and it also owns everything about the exchange side: the ExchangeServer, the ChangingFrames script, and the counters for answered polls, frames sent, polling bytes, extra answers and latencies. The bench's helpers everyPollOnce and pollCounts take a ConsoleRun and read those counters. That works while the console is a black box. An operator soak, though, has to push buttons and type into the console's widgets, and that is impractical across a process boundary.

So I'll run the console inside the bench. I construct a ConsoleApp with a temporary config folder, point it at the exchange's console-side device, and drive it with a random operator on a 1 ms QTimer using a fixed seed of 903, so the sequence can be repeated. To drive that in-process console, I need the exchange and all its bookkeeping without a child process. I'll move the scripting and counting out of ConsoleRun into a ScriptedExchange. ConsoleRun then holds one and exposes it through exchange(). The alternative is to give ConsoleRun a second in-process mode, but that would pile two lifecycles into one class. The new type keeps the polling logic in one place for both paths. What backToBack() and the two booleans passed to its constructor mean still needs checking against the new header. Probably they select back-to-back polling with changing frames and no trace.

The existing reports then read from the exchange: nowUs, answered, framesSent, latenciesUs, and counts() in place of pollCounts. Everything that checks whether each poll was answered once goes through a single rowEveryPollOnce that takes the exchange and whether the wait finished. One behaviour change is deliberate. reportRate previously judged everyPollOnce without looking at whether waitForAnswers finished. Now it captures finished and fails the row if the run timed out, the same way the soak already did. Running widgets in the bench also means main has to construct a QApplication instead of a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen before constructing it, so the bench still runs headless. The --only help text and its default list gain "operator".

There are several edge cases in the new run. If exchange.start() returns an error, I report "no result" with that error. If polling never begins within 60 seconds, I report "no handshake" and return before any operator exists. The early memory sample is taken once 10,000 polls are answered, and the late one after soakCycles. The clicks timer is stopped before exchange.quiesce, so no command lands while the exchange settles. The process being sampled is the bench itself, so the RSS figure covers console and exchange together. The note says so, to keep the figure from being read as the console alone. The waits pass an always-true liveness check, because there is no child process whose death could end them early.

The operator run reports three rows. Every poll must be answered once, and that only counts if the run finished. Commands sent must be greater than zero, which proves the random actions actually produced traffic rather than idle clicking. RSS growth must be at most 2 MB, again only if the run finished. The note adds the operator's action count and the exchange's counts.

To check all this, I run the bench with --only operator and a small --soak-cycles. Every row should print, the commands row should be above zero, and a timeout should turn the exactly-once and growth rows into failures. I also rerun rate, soak and latency to confirm the exchange-based counters give the same kind of figures as before the move.